In the history table, Enter does not act as it does in a spreadsheet. After typing into a cell, Enter should commit the value and move to the cell below. On a cell that is not being edited, Enter should also move down. Tab in an editor should still move right. Data entry should flow without the mouse.

Today `keyPressEvent` handles copy, paste and similar shortcuts, but does nothing of its own for Return or Enter. While an editor is open, the key never reaches the view anyway: the delegate ends the edit and calls `closeEditor` with `SubmitModelCache`. The base class then closes the editor, and the current index stays on the edited cell. So I need two hooks. I override `closeEditor` to catch the delegate's Enter. In `keyPressEvent` I handle plain Return or Enter with no modifiers, and only when the view is not in `EditingState`. Both call one shared `moveDown`.

When the hint is `SubmitModelCache`, I pass `NoHint` to the base `closeEditor` and then move down myself. The value is probably already committed through the delegate before the editor closes. Other hints, such as Tab's `EditNextItem`, pass through unchanged, so Tab still moves right. `moveDown` keeps the column and does nothing if the current index is invalid or is on the last row, that is when `row() + 1 >= rowCount()`. The header needs the two new declarations.

The test should check three things. Typing a value and pressing Enter commits it and moves one row down. Enter on a cell that is not being edited moves down again. Tab commits the value and moves to the next column.